The mapping from a recogniser language code to a PocketSphinx model locale ("en" to en-US, "zh" to zh-CN) is written out in more than one place. The same is true of where the user's speech models live under a data folder. Each should exist once, so the places that use them cannot drift apart.

Right now voiceEngineSupport rewrites "en" and "zh" itself. PocketSphinxWordTimedEngineFactory has its own static localeForLanguage that does the same thing. The user-model folder, dataDir/models/pocketsphinx, is built in two places: SphinxModelPaths::fromEnvironment and the app's speechModelPaths(), which uses its own m_paths.dataDir. If one copy changes, say to add a region, the support check and the engine factory could pick different models.

In the model-paths header I'll declare a free function, sphinxLocaleFor, and a static SphinxModelPaths::forDataDir that takes any data directory. fromEnvironment then becomes forDataDir of the environment's dataDir, and speechModelPaths() calls forDataDir too. I'm using a free function rather than keeping the factory's static, because voiceEngineSupport shouldn't depend on the engine factory. The factory's localeForLanguage goes away, so any other callers of it probably need a look. Codes other than "en" and "zh" pass through unchanged. voiceEngineSupport still forces zh-CN for appleZh after the mapping. A test should pin "en", "zh" and a pass-through code, and check that forDataDir appends models/pocketsphinx to the given directory.